The alarm configuration manager's shared instance builds its own recording and snapshot targets inside its accessor. Startup code therefore cannot decide what the alarm linkages reach, or in what order. The manager should follow the same shared-instance pattern as the other managers, with its targets supplied by startup before Init.

Today CAlarmConfigManager::instance() grabs XDefaultAlarmRecordTarget() and XDefaultAlarmSnapshotTarget() and builds a function-local static over them. The same constructor also lets tests pass their own targets. Each of the nine CAlarmConfig objects receives both pointers at construction and hands them to its Record and Snapshot linkages. The dependency is fixed at first use, so startup has no say in it. The I2C, snapshot, OSD and prompt managers are all moving to CSingleton with a Bind call made before Init, and this class should match them rather than keep a bespoke accessor.

I derive from CSingleton<CAlarmConfigManager> with a public default constructor and add Bind(const AlarmTargets&). Bind fans out to each CAlarmConfig::Bind, which passes targets.record and targets.snapshot to the linkages. Those linkages then need their own Bind and unbound constructors, and the members become their concrete types. Callers of instance() and of the two-argument constructor probably need updating. A test should pin down that linkages fired before Bind do not dereference a null target, and that after Bind they reach the bound ones.